The page writer's multi-threaded path for large folders without pictures, which looks entries up and builds their lines in ranges on the work pool, lives inside the page-run class and is bound to its members. That makes it hard to test alone and hard to reuse for other listings that need the same ordered, cancellable, parallel writing. It should become a standalone piece that any page writer can drive, with its own tests. The page output must stay byte-for-byte the same, and so must the progress, cancel and failure behaviour.

Today `PageRun::writeEntries` switches to `writeEntriesInRanges` when pictures are off and there are at least `fewestForRanges` files. That member opens a `FolderHandle` on the services' folder descriptor or on `m_currentPath`. It cuts the list into ranges of `rangeEntries`, and pool helpers build those ranges into a ring of `rangesAhead` slots. Each slot holds Windows-1252 bytes, counts, and the first failed lookup. The calling thread writes the ranges in order, builds any untaken range itself instead of waiting, reports progress and checks for cancel every `batchEntries`, and coordinates through the atomics `next`, `written`, `stopping` and `made`.

Almost none of this depends on PageRun. It reads `m_currentPath`, `m_files`, `m_services` and `m_result`. Beyond those, it needs only four page-specific things: building one line (`appendEntryLine` with `kilobytes`), writing bytes (`m_page.writeBytes`, then `writeFailed`), reporting a failure sentence (`fail`), and discarding the page on cancel. So I will move the ring, the constants, `LineRange` and the whole algorithm into their own header and source. The caller passes the path, list, services and result, plus a small bundle of callbacks for those page-specific actions. The line callback returns the kilobyte size it used so the range can add it to its total. `fewestForRanges` and the choice of path stay in `writeEntries`, because that threshold is a page decision. I prefer callbacks to making the helper a template or giving PageRun a virtual interface. The cost of one call per line is small next to a file lookup, and keeping the thread code out of the page class's header and out of its includes matters more. The workpool, windows1252, atomic, limits, memory and algorithm includes then leave this file. `<optional>`, `<string>` and `<vector>` stay.

The write callback's contract needs care. Today a failed write runs `stop() || writeFailed()`; `stop()` always returns false, so the result is whatever `writeFailed()` returns. The callback therefore returns `writeBytes(...) || writeFailed()`. The helper must treat false as "stop the helpers and return false" and must never keep writing after it. I also need to check that `writeFailed` really returns false, since the helper will rely on that. On cancel, the helper sets `m_result.outcome` to Cancelled itself, and only the discard goes through the callback. On a failed lookup, the helper first writes the bytes built before the failure and sets `listIndex` and `CurrentFile` from `failedAt`. Then it calls the fail callback with the same `failureText` for "leer el archivo". The folder-open failure likewise goes through the fail callback with "abrir la carpeta".

The stopping logic has to come across unchanged. `stop()` raises `written` to the maximum int so that no helper stays blocked in `written.wait`. A helper that sees `stopping` still stores `made` and notifies, so the writer never waits forever. The helper count stays clamped to `rangeCount - 1`. After success, `CurrentFile` is set to the last name when the count is positive, and progress is reported as count of count.

Other callers may want the function later, but for now PageRun is the only one, and the build files must list the new source. The lambdas capture `this` and live only for the length of the call, so their lifetime is fine.

Tests should pin down several things. For a list above the threshold, the bytes must be identical to the single-thread line path, and `fileCount` and `totalKilobytes` must match. Entries that `takePageEntry` leaves out must be skipped. A lookup that fails mid-list must write exactly the earlier lines and must set `listIndex` and `CurrentFile` to the failing entry. A cancel at a batch boundary must discard the page and report Cancelled. A failing write must stop cleanly without hanging the pool. Counts that are not a multiple of `rangeEntries` must also be covered.